A screen reader user should be able to play a whole game, from the prologue to an ending, by pressing execute. Each press should be announced once, and the game should end with the epilogue. Today, when the victory or game-over picture comes up, nothing is announced about it. The player hears the final log text but is never told the game is won or lost. That news should be spoken, and a full playthrough ending in either victory or defeat should be covered by a test so it keeps working.

FrmGame::news() builds what the announcer speaks after a command. It reports gauges that have changed and the nuke timer through number(), which probably speaks only when a tracked value changes. The victory and game-over pictures are not tracked at all. When one becomes visible, the announcement carries only the log text, and a blind player cannot tell which ending they reached. I want each ending picture tracked the same way as the others: visible or not, keyed by its objectName. When it turns visible, its accessibleDescription is said. This keeps the wording next to the widget instead of hard-coding strings in news(), as the nuke line does. I still need to check that picVictory and picGameOver carry descriptions ending in "Победа." and "Поражение.", because the test depends on those words.

The existing tests check single commands. What they don't show is that a real game never skips an announcement or doubles one. This is most likely to break at the ending, when many things change at once. So I add a data-driven test that uses the autoplayer support in two rows: seed 1 is expected to end in defeat and seed 2 in victory. It waits for the prologue, then spies on logFocusRequested to count presses and on Announcer::announced.

The test should check that the autoplayer did not get stuck and that the right ending picture is visible. It should check that there were more than 20 presses and the number of announcements equals the number of presses. The last announcement should contain the newest log line, hold no MessageLog::separator, and end with the word for that ending.